The GUI tests wait for asynchronous conditions with short, inconsistent time-outs of 2, 3, 5 or 10 seconds, and some poll with sleep loops. On a slow or loaded machine they fail spuriously. Every wait should share one generous, uniform patience, so the tests are only flaky when something is actually broken.

This test file checks the caret blink in RichLineEdit with two QTest::qWaitFor calls, each capped at 2000 ms. The interval is set to 20 ms, so the toggles themselves are quick. But if the event loop is starved on a busy runner, two seconds can run out and the test fails for no real reason. The other page tests have the same habit, each with its own cap. One suite also has a private waitUntil template with a 20000 ms default.

I want a single shared helper that every test includes. It runs the event loop until the condition holds or a common patience runs out, so the limits stop drifting. Here I switch both waits to it with no explicit time-out. The check that the first wait sees a toggle and the second sees the caret hidden stays as it is, as does the keyClick check afterwards. Elsewhere, the private template and the hand-written msleep loops have to go in favour of the helper. Fixed waits such as QProcess::waitForFinished, QSignalSpy::wait and Helper64Thread's waitMs should use the shared constant instead.